A search runs one copy of the laminate count scan per thread. Today each copy holds its own full open-count table, so every copy duplicates a structure that is built once in setModel and never changes afterwards. With many threads and large ply totals, memory and copy time grow with the thread count for no benefit. Copies of a scan should share one read-only table. Each copy should still keep its own per-thread working state (candidates, box, set-code counts), and scan results must be the same as they are now.

Right now LaminateCountScan stores OpenCountTable as a plain member, table_. setModel calls table_.build(plyTotal, blocks, rules.runLimit()). After that, only const lookups use it: largestGroup() to size candidates_ and above_, positions() plus begin/end per position in markArrangeable, begin(0) to index arrangeable_ in allowed, and begin/end for the set count in scanCounts. Nothing mutates the table after it is built. Even so, copying the scan for each search thread deep-copies all of it, and that is the waste to remove.

I'll keep the table behind a std::shared_ptr<const OpenCountTable>. In setModel I build a fresh non-const table through make_shared, fill it, and then move it into table_. The pointer type then guarantees that no copy can change it. Because setModel always allocates a new table and never rebuilds the old one in place, calling it again on one scan leaves the copies made earlier with their own old table. Their arrangeable_ and candidates_ stay consistent with the table they hold. I prefer this to a raw pointer or reference to a table owned elsewhere: ownership stays inside the class, and the default copy constructor still works. An explicit copy constructor would be the other way, but it adds code to maintain for no gain. The header needs <memory>, plus a comment saying the table is read-only once built and shared by copies.

Edge case: a scan used before setModel now dereferences a null table_ instead of reading an empty table. Calling markArrangeable, allowed or scanCounts before setModel was probably never valid, but the callers need a look. arrangeable_ is indexed by pointer distance from table_->begin(0), so it must be built against the same table the copy holds. That holds because each copy's arrangeable_ was built from the shared instance it copied. The mutable per-scan state stays a value member: candidates_, above_, box_, setCodes_, arrangeable_ and bending_. Only the table is shared, so threads do not contend on writes.

Tests should check that scanCounts returns the same candidates and box as before. They should also check that two copies of a scan point at the same table instance. Finally, calling setModel again on the original must not change what an existing copy sees.